The resistance of a section is worked out as plain bending about one axis. That is only right when the section, both its outline and its bars with their areas, is its own mirror image across the vertical axis X = 0. Bars placed unevenly left and right, or a turned section whose drawing is not symmetric top to bottom, leave a moment about the other axis, and the reported resistance is then wrong. The code should recognise these sections, compared exactly, so that they can be handed to the exact two-way bending model.

Today the only mirror test is in TPrzekrojZelbetowy::symetryczny, which checks that the bands mirror about the horizontal line y = e_c with an inline all-of/any-of loop. Nothing checks left against right. For a section as drawn the outline is always symmetric about X = 0, but the bars need not be. For a turned section, the drawing's top-to-bottom mirror becomes the left-to-right mirror. So I lift the band loop into pasy_lustrzane(pasy, os) and let symetryczny call it, keeping its circle branch. I also add lustrzany_wzgledem_pionu(przekroj, prety), which the capacity code can use to choose between the existing path and the exact model.

For the outline, only a turned, non-circular section needs a test. I turn it back and ask whether the drawing's bands mirror about 0. For the bars, I don't copy the any_of pairing that symetryczny probably uses for its bars. Any_of does not count multiplicity: two bars on one side could both match a single bar on the other. Instead I drop bars of zero area and leave bars on X = 0 as their own images. I split the others by the sign of x and sort each side by height, distance from the axis and area. The sides match only if they are equal element by element, which pairs the bars one to one. Two bars at one spot facing one bar of their summed area count as not symmetric. The header notes that the exact model gives the same moments in that case, so the price is only a slower path. All comparisons are exact, as in symetryczny.

Tests should cover:
- a symmetric layout, which gives true;
- a bar moved or resized on one side, which gives false;
- an extra zero-area bar, which changes nothing;
- a lone bar on X = 0;
- the doubled-bar case above;
- a turned rectangle against a turned outline that is not symmetric top to bottom;
- a turned circle, whose outline always passes.

symetryczny should also give the same answers as before.